ScopedThreadRole keeps its saved role in a private member called plainly `previous`, without the trailing-underscore suffix the project probably uses for data members. Rename it so the class follows the naming convention and its member is clearly distinguishable from locals and parameters, with no change in behaviour.

ScopedThreadRole is an RAII guard. Its constructor stores the current value of detail::currentRole in a private member named `previous` and then sets the thread's role to the one passed in. The destructor writes the saved value back, which is what lets scopes nest. The only issue is the member's name. It lacks the trailing underscore, so at the point of use it reads like a local variable, and it probably clashes with the member naming used elsewhere in the project. The fix is a pure rename to `previous_`, applied to the declaration, the constructor's initializer list and the destructor.

I'm leaving everything else as it is: the noexcept constructor, the deleted copy constructor and copy assignment, and the restore logic. The member is private, so no outside code should refer to it, but a quick search for other uses is still worth doing. No new test is needed. The existing nesting behaviour, where an inner scope restores the outer role on exit, should still pass unchanged.